Lua scripts have no way to reach the high-score records today. They cannot add a score, read an entry, clear the tables, set the score-server URL or check an online exchange, and the records are not kept in the saved state with the profiles. The game's scripts need the one records manager, reached as `records_manager()`, with a `CRecords` table of its limits and exchange-status constants. Entries should be readable but not writable from script, and bad arguments should surface as script errors. Records should also be saved and restored with the profiles, and older state files should still load.

At present the API test lists every global name the application registers for Lua, and no name covers records. The profile tests show the pattern I want to follow: a script drives the process-wide singleton, and the expected errors come back through `fails`. The records manager is also a singleton, `CRecords::Instance()`, so I expose it the same way profiles are exposed through `profile_manager()`. The binding is `records_manager()`, a `CRecords` class carrying its constants as an enum, and a separate `CRecordsRecord` class for entries. The expected-names list in the registration test therefore gains `CRecords`, `CRecordsRecord` and `records_manager`.

The new test needs to pin down several things. The constants should read back as max_local 10, max_daily 100, max_global 100, and the status values -1, 0, 1 and 2. After `ClearRecords`, `AddRecord("lua", 5, "1 - 2", 3, 45)` should return place 0, and a second call to `records_manager()` should see that entry with its fields intact. In that entry, satisfaction reads 5 from the 45 passed in, and generated and sended are false. An entry far down the daily table, `GetRecord(1, 99)`, should report generated true. Writing `e.score` must fail even though the fields are bound read-write. I expect the const reference that `GetRecord` returns is what makes luabind refuse the write, and the test should confirm that. A local place past the table should raise "Wrong place passed to function CRecords::GetRecord !". An https URL should be rejected with a message that mentions "http://". After a valid http URL, online should be available and the update status should be not_started.

Because the manager outlives each test, I reset it at the end. The script itself sets the URL back to empty. The test then replaces the instance's contents with a fresh `CRecords` and clears it, so later tests do not inherit the URL, the queue or the added score. Clearing alone might not drop everything that `ReplaceRecords` resets, so I do both.

Outside the test, the state file's contents gain the records after the profiles, and the class version goes up to 1. A version-0 file loads its profiles and leaves the records untouched instead of wiping them. The application gets a configuration step that sets the scramble byte from a setting, attaches the demo, and saves the state on every records change. The destructor detaches the listener and the demo. Reading the archive into a local `CRecords` and then replacing the instance keeps a failed read from corrupting the live tables.